Decoded record tables cost far more memory traffic than they should. Every text cell is copied into its value as the table is read, even when the record only ever reads it in place. Each entry is also bigger than we want for tables of thousands of rows, and a snappy-compressed tagged table is copied once more just to put its tag in front. Text cells should be read straight from the table's bytes. Any value or record copied out of a table must still own its text and outlive the table. Texts must read and compare exactly as before.

Today a QuoteValue keeps three separate members, m_store, m_size and m_encoding, beside its data. Short encoded text lives inline in m_data. A long one goes to a heap QString or similar, and holdsStorage reports true for that. sameStored compares two Encoded values with memcmp over m_size bytes. The copy constructor and move assignment copy all three fields one by one, and toText decodes Encoded bytes from m_data. For a table, that means every non-empty text cell is copied into its entry. Three loose fields also keep the entry from shrinking to the 16 bytes I want QuoteRecord::Entry to take.

My plan is to pack store, size and encoding into one m_head, read through store() and encoding(), and set with head(Store::...). I will add a Viewed store that points at bytes it does not own. The table builder then places unpadded text cells as views into the table. This squeezes the inline room. The tests move the boundary so that "eight ok" stays inline while "USHA600000" now needs storage. Short keys that were inline before will allocate when built as owned values, and that is acceptable because cells from a table no longer take that path. A viewed value never holds storage, so release() has nothing to free for it.

Ownership is the risky part. A copy of a viewed value must not go on pointing at the table. So the copy constructor, on Store::Viewed, calls keepText(other.textBytes(), encoding()). That lets the copy take its own inline or heap bytes, however long the text is. Move assignment can just transfer the head and data, since the view moves with its owner, and it resets the source to head(Store::Integer). Copy assignment also has to end up owning its bytes. I still need to check that it goes through the copy constructor. The record and table side also needs a look, to confirm the table's bytes stay alive as long as any record from it still holds views.

Reading and comparing have to treat Encoded and Viewed alike. I will add keepsTextBytes() and textBytes(), so toText decodes whichever applies. sameStored compares encoding and bytes whenever both sides keep text bytes, before the store check, so an owned value equals a viewed one with the same content. The switch cases for Encoded and Viewed become unreachable and just break. The memcmp goes away, and <cstring> with it. Separately, QVDecompressor::snappy gains a prefix that is written ahead of the output in the same buffer, so the tagged path no longer concatenates. The data length then becomes the full table size.

Tests need to pin down a few things. The new inline boundary, with viewed text of any length holding no storage. A viewed value reads and describes as its decoded QString and equals both that QString and an owned value of the same bytes. After the underlying buffer is overwritten, the view shows the change, but copies and assigned values keep the original. Values and changed records taken from a table still read correctly after the table is gone. The snappy prefix also needs coverage, including its failure cases: empty input, truncated input and garbage input.